The file-error tests spell out the same checks again and again: exit status 3, nothing on standard output, one exact message on standard error, no leftover new file, and the configuration left as it was. The rewrite tests copy these lines by hand, and the backup-rotation test never checks that the blocking backup directory's contents survive. The checks should live in one place, so every file-failure test asserts the same things and is short to read.

Right now the file-error tests keep a protected expectFileError in FileErrorTest. It checks status, output, error text and that conf() + "~" is absent, but it does not compare the configuration. The rewrite tests repeat those checks inline and add EXPECT_EQ(readConf(), before) by hand. I'm moving the helper into CliTest as a const member and giving it an optional "before" argument. Tests where no configuration exists to compare, such as ConfigurationIsADirectory, pass nothing. The rest pass the expected bytes. FileErrorTest becomes an empty subclass.

In BackupThatCannotBeReplacedStopsTheRotation I replace the inline block with the helper, and I also assert that conf() + ".bak/old" still reads "keep", so the test shows the tool gives up without removing the directory. In NewFileThatCannotBeCreatedStopsTheRewrite I only add a comment that the directory in the way is left alone. PermissionDenied has to restore the mode with chmod before the helper reads the configuration, so the call moves after that chmod.